Several places read TIFF-structured data (EXIF blocks, MPF indexes, TIFF file heads), and each one carries its own byte-order reading: its own 16- and 32-bit shifts and its own bounds check. The EXIF block code keeps a private copy of this. The reading should live in one place so every reader agrees on byte order and bounds, and a fix made once applies everywhere.

ExifBlock::Reader is a small private class. It holds the data pointer, the size and a little-endian flag, and it has Holds, At, U16 and U32. U32 is built from two U16 reads in the chosen order. Holds checks in 64 bits that the start is within the size and that the length fits in what remains. The same shifts also appeared as lambdas in the JPEG orientation reader, which now calls ExifOrientation instead. A shared TiffBytes class now provides these members, among others, with the same semantics. So I want Reader to derive from TiffBytes and inherit its constructor, rather than delete Reader outright. That way every existing use of Reader inside ExifBlock keeps compiling unchanged, and the file only gains the include.

The behaviour must stay byte for byte the same. The shared U16 reads through a pointer p instead of indexing m_data directly, which gives the same result. U32 is identical. Holds has the same comparison. Callers still have to check Holds before reading. Tests should pin down round-trips of both II and MM EXIF blocks through ExifBlock, including maker-note offsets. They should also cover a directory that runs past the end of the data, to confirm the bounds are unchanged.